Two places in OptionModel parse a jump target by gluing "<" onto the goto reference inline. One is where a changed choice is applied, the other is where main-block jumps are followed. The heading format should be built in one place so both callers stay consistent. Behaviour must not change.

Right now ApplyChangedChoice and FollowMainBlockJumps each call Parse("<" + reference) on an OptionGoto entry. Each call builds a temporary std::string through operator+. Parse takes a string_view heading, and the "<" prefix is a convention about how a jump's target block is named, for example "[SUBn]" becomes "<[SUBn]". If that convention lives in two call sites, it can drift. So I'll add a private helper in the header next to Parse. It takes the reference as a string_view, builds the heading by appending the reference to "<", and forwards to Parse with the default forcedCondition.

Both callers already check for an empty jump, or skip on the OptionData check, before parsing, and I'm keeping those guards where they are. The return value must still mean what Parse reports, so callers keep gating RebuildPanel and structureChanged on FUpdateRequired. A test should confirm that selecting a choice with a goto still reparses the named sub-block exactly as it did before.